The bar code lookup shows a found note through a process-wide setting. The main window installs its "open found note" behaviour with a global setter when it wires up its commands, and every lookup reads that setting. Because of this, tests have to install and clear the opener in setup and teardown, and state can leak between them. Which opener a lookup dialog uses also depends on who installed one last, not on who opened the dialog. The opener should be handed to the lookup and the dialog directly, so the behaviour is explicit and each test controls it.

Today `barcode::SetNoteOpener` stores a `NoteOpener` in a function-local static reached through `Opener()`. `LookupBarCode(code, pOwner)` reads that static when `FindNote` returns a match. If an opener is set, the match goes through it. If not, `OpenInSheet` opens the note in the note sheet. `CMainFrame::ConnectReferenceCommands` calls `SetNoteOpener(OpenFoundNote)` next to the `ID_BARCODE_LOOKUP` handler. The barcode test fixture installs a recording lambda in `SetUp` and clears it in `TearDown`. The frame test fixture also clears it in its teardown. That is the symptom: a global that every user must remember to reset, and that is silently shared between the main frame and the tests.

The need is to make the dependency explicit. `NoteOpener` stays a `std::function`, and the empty value keeps its current meaning of "open in the sheet". That covers both existing behaviours without a second code path. `LookupBarCode` takes `const NoteOpener& opener` and tests it directly with `if (opener)`. The dialog needs the opener for every Enter or Lookup press, long after the command that created it, so `CBarCodeLookupDlg` takes it by value in its constructor and keeps it in `m_opener`. `OnLookup` then passes it on. `OnBarCodeLookup(pMainWindow, opener)` moves it into a new dialog.

I could keep the global and only add an overload, but that leaves two sources of truth. The point is to remove the static entirely, so I drop `Opener()` and `SetNoteOpener`. I make the opener a required constructor argument rather than defaulting it, so callers must think about it. The screenshot test then writes `CBarCodeLookupDlg lookup({})`.

There is an edge case with the single-window rule. When a dialog is already open, `OnBarCodeLookup` only brings it to the front. The opener passed on that call is ignored, and the window keeps the one it was built with. That fits the "one window at a time" behaviour, and the main frame always passes the same `OpenFoundNote`. The header comment says a *new* window uses the opener so this is not a surprise. Blank codes still return before any lookup. Database errors are still reported around both the find and the opener call through `RunReported`.

The main frame's command handler now captures `OpenFoundNote` and passes it to `OnBarCodeLookup`, and the separate `SetNoteOpener` call goes away. The frame test teardown no longer needs to clear the opener. Any other caller of `LookupBarCode` or the dialog constructor still needs a look so it passes an opener.

For tests, the barcode fixture holds a `const barcode::NoteOpener opener` member that appends `match.noteId` to `opened`. `LookupOpensTheFoundNoteOrAddsOneWithTheCode` passes it explicitly. It should pin down these outcomes:
- "0042" records note 2.
- "NEW-1" goes to the sheet as a new code.
- Blank and null codes do nothing.
- Passing `{}` for "3" opens record 3 in the sheet.

The dialog tests pass `opener` to `OnBarCodeLookup`, including the repeat call that must return the same window. The refused-window test also passes it on both attempts. Nothing needs resetting in `TearDown` beyond the note sheet.